The four-wide float-to-int ceiling helper and its vector types live privately in one source file. Triangle setup and polygon clipping could use that same helper to convert vertex and edge values in batches, but today they cannot reach it. It should be available wherever the scalar ceil32 and ceil16 helpers already are.

Right now v4, i4 and ceil4 are defined in one file next to the pixel-op templates and the RECIPROCALS table, so only that file can use them. The header this change edits already holds ceil32, ceil32x4 behind SHOWCASE_SSE2, and ceil16. I want triangle setup to convert the three vertex x and y values and the three edge slopes in one pass each, with the fourth lane unused. I also want the clipper to evaluate a plane against all three vertices at once. Both need the same types, and triangle setup also needs the same helper. Moving the definitions into this header, right after ceil32x4 so the SSE2 path can call it, is simpler than copying them into each file. I keep the definitions exactly as they are. I then delete them from the file they came from, or that file will clash with the header.

The risk lies in what the callers assume. The scalar fallback calls ceil32 lane by lane, so both paths should give the same results as before, including how ceil32 handles out-of-range values. A test should check that ceil4 matches ceil32 lane for lane, with and without SHOWCASE_SSE2. The setup's vx, vrow, lastrow and edgedx should match what the scalar code produced before. The unused fourth lanes are safe: the edge reciprocal uses 1.0f there, so that lane does not divide by zero.